The page-1 warning helpers, which turn the size label red when the estimate exceeds a GBA cartridge and flag selected files that are not iNES roms, sit in the global namespace. They use PascalCase free functions and k-prefixed constants, which no longer match how the builder and wizard code is being named. The wizard's helpers should live in their own namespace, with free functions in camelCase and constants without the k prefix, and they should call the builder's code through its namespace. Behaviour must not change: same colours, tooltips, texts and marking rules.

Right now this file defines MarkOversizeEstimate and NonRomMarker at global scope. It keeps two file-local strings, kOversize and kNotInes, in an anonymous namespace. It calls gba::CartridgeCapacityKB, SurveyRom and RomSurvey unqualified. The builder side is moving into a builder namespace with camelCase functions such as surveyRom, so these unqualified references will stop resolving. The header for this file is also gaining a wizard namespace around its declarations. The definitions have to match that, or the linker will find no wizard::markOversizeEstimate.

My plan is to wrap the whole file in namespace wizard, keep the anonymous namespace inside it, and rename the constants to Oversize and NotInes. MarkOversizeEstimate becomes markOversizeEstimate. I will qualify the builder references as builder::gba::CartridgeCapacityKB, builder::RomSurvey and builder::surveyRom. I could add using-declarations for builder instead, but explicit qualification makes it obvious at each call which layer the code belongs to, and it matches how the write-page hooks are being written. platform::joinPath already carries its namespace, so it stays as it is.

The logic must stay exactly the same. The label turns red only when an estimate exists and is strictly greater than the capacity. It gets the palette reset and empty tooltip and description otherwise. A row is marked only when the file is readable and not iNES, and the icon is fetched lazily once. Callers need updating. The form constructor creates wizard::NonRomMarker, and whatever calls markOversizeEstimate needs the new qualified name. That call site probably lives in the main form and still needs a look. Any existing tests that name MarkOversizeEstimate or SurveyRom must be renamed too. A test should pin the boundary: an estimate equal to the capacity stays unmarked, one above it is red with the oversize tooltip, and nullopt restores the default palette. It should also check that a readable non-iNES entry gets the "Not an iNES rom" tooltip, while an unreadable one stays unmarked.